On PostgreSQL, a user's login now goes through a database login role, and the user commands keep those roles in step. The test fixture does not. Users it inserts get no role, so login and password tests cannot sign them in. A test also has no way to find out which password a fixture user was given. When a test database is dropped, the roles made for it stay on the server and pile up across runs. The fixture should behave the way the admin tool does, and it should clean up after itself.

At present `insertUser` writes a row into TbPass and returns the new IDPass, and nothing more. `adminExec` runs one statement on an admin connection. It fails hard on error and throws away any result. The destructor only issues DROP DATABASE IF EXISTS. On PostgreSQL, `LoginStore::login` now calls `PgRoles::connectAs` with the user's name and password, and `addUser` and `resetPassword` call `PgRoles::setUserRole`. So a fixture user with only a TbPass row can never log in there. Any role the tests do create is server-wide and survives the dropped database.

In `insertUser` I call `PgRoles::setUserRole(userName, password)`, much as `dorv-admin user add` does. I do this only when the dialect is PostgreSQL and the store actually has its schema. I check that by counting `pg_tables` rows for `dorvroles`. Some tests deliberately build a store without its schema, and the role helper probably depends on that table. I also record each password in a static hash keyed by the lower-cased name, because names are matched case-insensitively elsewhere. A `passwordOf` accessor lets a test connect as that user without repeating the literal.

For cleanup I want the role names, not a guess at them. `adminExec` gains an optional output list that collects the first column of every row. I reset the query before closing, so no live query is left on the connection when it is removed. The destructor computes `PgRoles::roleBase(m_pgDatabase)` and selects from `pg_roles` the names whose first `base.size() + 1` characters equal the base followed by either '.' or '_'. Matching on that separator keeps it from catching roles of another test database whose name merely starts the same way. Each name is then dropped with its double quotes doubled, since role names can hold mixed case and dots. I drop the database first so that nothing in it still refers to the roles. Using DROP OWNED or guessing names from TbPass would miss the group roles, and the rows are gone by then anyway.

Tests should pin down several things. On PostgreSQL, a user made with `insertUser` logs in through `LoginStore::login` using the password from `passwordOf`. A wrong password fails. A schema-less store still accepts `insertUser` without error. After a `TestDb` is destroyed, no `pg_roles` entry with its prefix remains. SQLite runs should behave as they did before.